Posting a cutting scheme to stock gets offcut sheets wrong. When a layout cuts a sheet that was picked from offcut stock rather than from a raw material, nothing is taken off that offcut row. The offcuts the scheme produces from such a sheet are also not booked under the material they came from. Posting also lets stock go negative without a word. Posting should take sheets off the exact row they were picked from. Offcuts should go to their parent material. Before anything is taken, each shortfall should be named by row, and a row that has disappeared should stop the whole posting.

Right now DeductStock walks the scheme's genes and skips any whose RawDbID is "-1". For every other gene it runs one UPDATE on fxYlinfo keyed by ylID. That assumes every stocked sheet is a raw material. The picker can now offer offcut rows from fxYuliao, which carry an offcut stock ID, and the test fixture uses ones like "Y1". Such an ID is fed straight into the fxYlinfo update. Nothing is taken off the offcut row, and it happens silently. BookSchemeOffcuts has the same blind spot. It takes loose string rows (name, length, width, count, stock id) and passes the stock id as the material to book under. An offcut cut from an offcut sheet would be filed under "Y1" instead of under the material that sheet belongs to.

The fix starts by interpreting the stock id through TStockRef. That tells me whether the sheet came from stock at all, and whether it is a Material or an offcut row. DeductStock then updates fxYlinfo by ylID or fxYuliao by ID to match. For offcuts I look up the source row with FindStockRow and book under its materialID. A missing source throws TDataError naming the offcut, and RunAtomically rolls back the rest. Offcuts now arrive as a TBinSizeArr with rawDbID, rawName and numeric sizes, so no string rows need parsing.

I also want shortfalls reported up front, not stock quietly driven below zero as the old test recorded. To do that I first fold the scheme into one use per stock row, in scheme order, summing counts, because the same row can feed many layouts. Comparing each gene separately would miss a combined overdraw. StockShortfalls then gives one text per row: "需要 N 张，库存 M 张" when the count exceeds what is held, or "库存中已没有这一项" when the row is gone. Sizes and counts go through GeneralText with '.', so 500.5 reads as written. Going below zero stays possible when the user accepts the shortfall, so DeductStock does not refuse on quantity. It only refuses when a row is missing, and then it takes nothing. That check relies on ExecSql returning false when the update matches no row. I need to confirm that it reports this and does not just report a statement error.

Splitting the work into three steps (collect, check, deduct) rather than checking inside DeductStock lets the caller show the list and ask before committing. The material picker's StockShortages can reuse the same TStockUse type rather than its own map keyed by material and size. That picker now also puts the offcut stock ID into the grid's StockID column. The callers that post a scheme still need a look. They have to build the uses, show the shortfalls and confirm, then deduct and book offcuts with the new argument types.

Edge cases: the same row appearing both first and later in the scheme must merge into its first position. "-1" sheets are skipped in all three steps. A missing row in the middle of the list must leave every earlier update rolled back.

Tests should pin down several things. Merging: two genes on row "2" give a count of 5, and the offcut row gives 4. An empty shortfall list when stock suffices. The exact shortfall texts, including the decimal size and the missing-row wording. A throw on a vanished row with both tables unchanged. A deliberate overdraw going negative. Offcuts from an offcut sheet landing under the parent material with fractional widths intact.